Loading a save slot is too forgiving in the wrong places and too strict in others. A cut-short or garbled slot file loads as a half-default game: money "banana" or an oversized potion count quietly become 0. The next save then overwrites whatever was left of the player's progress. A file opened in a text editor, which may gain a byte-order mark or trailing blanks, should still load with every value intact. Items worn by an unknown party member, or beyond a member's two slots, should join the carried items instead of vanishing. Temporaries left by killed saves should be cleaned up.

Today a slot's tree goes through SaveData::create, and every value that does not read falls back to a default. The current test shows the pattern: negative playtime becomes 0, "banana" money becomes 0, a potion count of 99999999999999 becomes 0, and an unknown "player" becomes dalvek. That suits odd-but-readable values. It is wrong for a file that is plainly damaged, such as one cut in half, random bytes, or a missing key. Such a file loads as a mostly empty game, and the player's next save writes over the only copy.

I want a line between "odd" and "damaged". A new game comes from an empty tree through create, so create itself cannot demand keys. The check belongs to opening a file. Every save writes playtime, money, player, cp0 and characters. If one is missing, the file was truncated or is not a save. A number that is present but does not convert, whether in playtime, money, a potion, or potal/x, also counts as damage. SaveData::open then throws wux::file::FormatError with a reason like `no "money"` or `bad value "west" of potal/x`. The list logs "qel.player: slot N not listed: <path>: <reason>", keeps the slot number away from freeIndex, and never loads the file, so it stays byte for byte. I am putting the text-to-tree step and the damage check in a small header of pure functions, readSaveTree and saveDamage, so they can be tested without files. Odd values that do read, like "playtime -5", an unknown player name, or x nan, keep their fallbacks. An unknown return point name falls to none rather than the camp.

The editor case: I strip a leading UTF-8 BOM and trim trailing blanks from every value in a copy of the tree. I am not touching the generic tree parser in wux. Other users of it may rely on blanks, and this tolerance is a save-file concern.

Members: knownCharacter only swapped the name, so an unknown member's items were lost. A member's third and later items were probably dropped too. I am replacing it with a loader that carries those items into freeItems with a diagnostic per item. It tracks which character entries it has already read, so two members sharing one unknown name contribute its items once. placeEquipment only gets the free list for the first reading of an entry.

For temporaries, writeFileReplacing uses mkstemp with "." + base + "." plus six characters. After a successful rename, I scan the folder and unlink only names of exactly that length and prefix whose suffix is alphanumeric. Another slot's temporary, ".save1.txt.keep", a name without the dot, and a suffix containing "-" must all survive. I do the removal after the rename, so a failed write leaves everything as it was.

Tests should cover the following. Each damage case is refused, the slot is not listed, the slot number is kept from new games, and the file is unchanged. A BOM plus blanks after every value gives the same slot as a clean file. Carried items arrive in order with their free skill, and the shared unknown entry is carried once. Only the stale temporaries go. The list test's slot 5 fixture now needs the required keys to stay listed. The crash test should also check that after one more save only save0.txt remains.